MicrophoneCapture's choice of recording format is public API, yet it is only an internal decision of the capture and only the tests call it. Other code could start relying on it. It should stop being part of the class's public surface, and the tests should still be able to check the choice.

MicrophoneCapture today declares the static captureFormat(const InputCapabilities &) in its public section, next to startFailure. It picks mono 16-bit at 44.1 kHz as far as the device offers it, the nearest format otherwise, and nothing when the device offers no usable format. Outside the class, the only caller I know of is the data-driven test, which compares its result against an expected QAudioFormat. Because it is public, any caller can depend on a detail that belongs to the capture itself. I plan to move it into the private section, next to the existing friend declaration for MicrophoneCaptureWorker. Whether the worker calls it still needs a look, but as a friend it would keep access either way.

For the tests, I could make the test class a friend, but that would open up every private member. Instead I will add a small public inline wrapper, captureFormatForTesting, that just forwards to captureFormat. Its name makes clear what it is for. The test's QCOMPARE then calls the wrapper. The behaviour does not change, so the existing rows, including the ones where no format is usable and value_or yields a default QAudioFormat, should keep passing unchanged. I still need to search for any other callers of captureFormat outside the class.